Two verification cases, the decay case and the steady decay case under weather forcing, each carry their own identical copy of the code that compares the printed tracer profile with the steady exponential decay profile. The comparison should be written once and shared, so the two cases cannot drift apart.

Today decay_case and steady_decay each compute the velocity u, D = aL u, and lambda = (u - sqrt(u^2 + 4DK))/(2D) inline. Each then walks the cells, stops once x1 passes L - 10 aL, compares p.C[i] against the mean of the exponential at the two nodes, and keeps the worst relative error plus the largest half unit of print. Only one copy carries the comment explaining the outlet-layer cutoff. I want a single function next to tracer_channel, declared in this header. It takes the Profile, the Reach and K, and returns worst, print, lambda and dx in a small struct.

Both callers still use lambda and dx in their tolerances and notes, so the struct has to expose them, not just the error. The inputs aL, L and Nfdn come from the Reach, so the helper reads r.aL rather than a local aL. That means each caller's Reach must carry the same aL it was built with. The header comment takes over the explanation of the cutoff. Behaviour should stay exactly the same, so both cases should keep producing identical worst and print values and the same pass or fail outcome.